Every time text is drawn, the text style rebuilds its font from scratch, which is wasted work on paint paths. Styling a Qt widget also means setting its font and text colours by hand at each call site. I want the font built once per style, and a single way to style a widget's font and text colour from a style.

Right now TextStyle::font() is an out-of-line function that builds a QFont from the family, weight, pixel size and letter spacing on every call, so each paint pays for a fresh font. The style is immutable, and copies change only through the with* helpers such as withHeight and withSize. That means I can build the font once and keep it in a member, have font() return a const reference inline, and rebuild it through a private rebuildFont() wherever a field that feeds it changes. I still need to check that every constructor and with* path calls it. One thing to watch is the defaulted operator==, which now compares m_font too. That should be harmless because the font comes straight from the other fields, but I need to confirm it.

For widgets, I'm adding applyTo(QWidget&). It sets the font and puts the colour into the palette's window text, text and button text roles. A forward declaration of QWidget keeps the header light. The tests should check that a derived size shows up in font().pixelSize(), for example withSize(15) gives 15. On a QLabel, applyTo should set the Roboto family, weight 500 and the WindowText colour.